Entities moving left or up can pass through solid tiles when their left or top edge starts exactly on a tile boundary and a single step covers more than a tile. Moving right or down never does this. Collision should behave the same in every direction, so fast movement left or up is stopped by the tiles it reaches.

In cLevel::Collision, each loop iteration computes the grid lines L around the entity's edges E. Left and top edges snap down to a multiple of TW or TH, and right and bottom edges snap to the next line up. When a left edge sits exactly on a grid line and the entity moves left, L[0] equals that edge, so the crossing time is 0. That line presumably gets ignored as already crossed. The next line the entity would actually meet is never considered, so a step longer than a tile can skip the tiles past it. Right and bottom edges don't have this problem because their formula always adds one.

The smallest fix is to keep the formula and, only for indices 0 and 2, move L[i] back one TW or TH when E[i] lies exactly on L[i] and the entity heads negative. Heading negative means a negative velocity, or zero velocity with negative acceleration A[i], which covers starting from rest. To do this, L stops being const. A test should put an entity flush against a grid line, give it more than one tile of leftward and upward travel toward a solid tile, and check that it stops there. It should also check that an edge not on a line is unchanged.